Exporting the pinyin HTML page builds the whole page in memory first. The page is many times the size of the text, so large texts use a great deal of memory. The page should be written straight to its file as it is made. If the user presses 停止 or a write fails partway, an existing file at that path must stay untouched, with no leftover partial file beside it.

Today exportThroughPageDialog writes the whole page into a QBuffer. Only when the walk finishes does it open a QSaveFile and copy page.data() across. Stopping early is harmless, but the full page sits in memory. I want to open the QSaveFile before the walk and let format.write stream into it. Nothing is committed until the walk has ended Finished and the write is ok. QSaveFile already writes beside the target and renames only on commit, so I use it rather than a hand-made temp file. Now that the file opens up front, an open failure has to report saveFailed, clear the name and return. A Failed outcome must read errorString before cancelWriting. Stop or a not-ok page just cancels without a message.

In the htmlStopped test I create older.htm holding "old page" and answer the dialog with it. I trigger the export and press 停止 halfway. Then I check that the old bytes are unchanged and that, among names beginning with older.htm, the folder lists only older.htm, hidden files included, so no stray temp file is left. I also clear the replace-question message box so the later checks still hold.